The battle benchmark times only the drawing's share of a frame: one Update and one Draw of the battle drawing. The stated target, 0.4 ms or less per frame on one core together with the scene's windows, cannot be checked with it. The party's status window is never drawn, the time gauges never move, and the gauge battle type with its faces is never exercised. We want a benchmark of a whole battle frame in both the traditional and the gauge battle types, with the animation on every monster or on one. It should report processor time per frame so the figure can be compared against the target.

Today the only benchmark builds everything inline. It sets GameFolder to the battle_art fixtures, builds the database, starts a new-game party, attaches a TLcfBattleDrawing to a TLcfBattleRules and starts the battle. It then loops over AdvanceFrame, Update and Draw, with a hero attack restarted every 120 frames and the spark animation replayed on the whole monster side. It always runs with the database's default battle type. The header claims a figure "together with the scene's windows", but no window is drawn, so the number covers only part of what the target speaks of.

I want a second benchmark that adds the party's status window with its gauges moving. It should run in the traditional and the gauge types, and with the animation on all monsters or on one. The setup has to be shared between the two benchmarks. The cleanest way is a small class that owns the database, party, system and rules, and sets and restores GameFolder and GameSystem. The other way would be to copy the setup into a second function, but the globals make that risky. A class with a destructor restores them in one place. Rules must be reset before GameSystem is cleared, so the destructor does that first. The members are ordered so that the database and party outlive the rules, as their comment says.

The class takes the battle type and writes it into database_->Battle.BattleType before the party and rules are built. The gauge type shows member faces, and the fixtures probably have none usable. So I fill each MemberFace with a 48 by 48 square in a palette colour, using the system sheet's palette and UpdateColorTable, so the window has something real to blit. The per-frame body becomes a Frame method. It takes a wholeSide flag that passes -1 or monster 7 to PlayAnimation, and it keeps the frame counter so the 120-frame attack cycle is unchanged. BattleDrawingFrame then keeps its old behaviour through battle.Frame() with btTraditional.

The full benchmark builds a TWindowContext pointing at the system graphic and the board, with translucent windows on, which is the more costly path. It sets up a TLcfBattleStatusWindow with SetupParty. In the traditional type the window sits at 104,160 with a width of 216. In the gauge type it sits at 76,160 with a width of 244, which probably matches the scene's own layout but still needs a look against the scene code. Each iteration first moves every actor's Gauge by a frame-dependent amount modulo kGaugeMax, staggered per actor. That way the window redraws changing gauges instead of something possibly cached. Then it runs the frame, the status Update and the Draw. DoNotOptimize reads a pixel on row 200, inside the window, rather than row 120.

The target speaks of one core. Google Benchmark's wall time can be skewed by other load, so I record std::clock() at the start and end of the loop and report an "ms_per_frame" counter, which is processor time divided by iterations. One caveat is that std::clock counts all threads of the process. That is fine as long as drawing stays single-threaded. I register three argument pairs, traditional with the whole side, gauge with the whole side, and gauge with one monster, all in milliseconds.

This is a benchmark, not a test, so nothing asserts the figure. It should still run cleanly under each argument pair. It needs to leave GameFolder and GameSystem as it found them after each run, because the benchmarks run one after another in the same process and a leaked GameSystem would point at freed memory.